The fake module in our tests returns the same callback for every code when asked to read one. Tests that need different callbacks for different codes cannot be written. The fake should let a test give a callback per code and still fall back to the single one.

Today Fake::Callback ignores its code argument. On a read (direction 0) it hands back m.slot, and on a write it overwrites m.slot. So the fake has exactly one callback slot shared by every code. Any test that checks the code under test asks for, or handles, several distinct callbacks cannot tell them apart. I want a per-code table that reads consult first, with m.slot kept as the default so existing tests behave exactly as before.

I'll add a vector of (code, VtProc) pairs to FakeModule rather than a map, which keeps setup in tests a simple brace list. Reads start from m.slot and then take any matching entry. If the same code appears twice, the last match wins. Writes stay on m.slot for now, since no test needs per-code writes yet. The pairs need utility to be included. A test should confirm that a listed code returns its own proc and that an unlisted code still gets m.slot.